When the parallel port fails in the middle of a lock or fuse command (reading fuse bits, writing fuse bits, writing lock bits, reading lock bits), the error goes unhandled out of the command. The programmer's lines may be left driven, the busy cursor stays up, and the user is not told what happened. Each of these commands should stop cleanly on a port failure. It should drop the lines if the port still accepts that, restore the normal cursor, show an error message naming the port and the cause, and report the command as failed. The other programming pages should behave the same way.

Right now each lock/fuse handler takes the operation lock, sets the busy cursor, talks to the chip through serial_, and then calls AllLinesLow and NormalCursor before returning Done. If a PortError is thrown partway through, none of that cleanup runs. The exception leaves the handler with the cursor busy and the supply and programming lines possibly still high. The Operation guard is a scoped object, so it probably releases the lock during unwinding, but the hardware and UI state do not get reset.

I'm making the four handlers function-try-blocks. That keeps the existing bodies untouched and still catches anything thrown from them, including errors from inside program(). On PortError each handler calls the shared EndOnPortFailure with serial_.lines() and host_ and returns Outcome::Failed. The shared helper tries to set all lines low and swallows a second failure. It then restores the normal cursor and shows the port/cause message, so the supply goes off before the message box waits for the user.

The same helper is used by the EEPROM and AVR pages, so the port/cause message and the order of its steps match across pages. I could wrap each serial_ call individually, but that means many more sites to maintain. Catching in program() instead would miss the two read handlers. There is no image to roll back here, unlike the EEPROM read, because fuse and lock reads only fill check boxes. Partial box updates probably stay as they are, and that still needs a look. Tests should use a line driver that throws PortError mid-command. They should check that the outcome is Failed, the cursor is normal, the lines are low, and the message names the port. A second case should make the lines-low attempt throw too and check that the handler still returns Failed without the exception escaping.